On Postgres, paged lists order every term with ASC NULLS FIRST or DESC NULLS LAST. That places nulls the way SQLite does, but the server's plain indexes, including the key index, cannot serve that order, so reading a page is slower than it should be. Lists should page quickly from the indexes while nulls keep their current place.

RecordsetPages::buildOrder puts the paging expressions first and the key columns after them, so that ties are broken. orderBy then adds SqlDialect::direction to every term. For Postgres, direction always asks for nulls before every value going up, which is the opposite of the server's default. So even the trailing key columns, which are never null, carry a null placement that a plain key index does not follow. I could just drop the NULLS clause on Postgres, but then nullable expressions would sort differently from SQLite.

Instead I mark each OrderTerm as possibly null, with true as the default. Key columns get false, and for those direction gives the server's own placement: ASC NULLS LAST, or DESC NULLS FIRST. That is the same order as a plain index, and since a key is never null, the rows come out the same either way. The nullable leading terms keep NULLS FIRST, so the indexes in indexSteps declare those columns NULLS FIRST through indexColumn. The default parameter means other callers of direction behave as before. A test should check the ORDER BY text for a key term and for an expression term on both engines, and that the paged results still match SQLite's order when nulls are present.